The Qt and Windows front ends each hard-code their own font faces, sizes and weights. The Qt default is 8 pt Liberation Sans, while Windows uses "MS Shell Dlg 2", so the two can drift apart. Both should take every design font from one shared definition, so that each face, size and weight is stated once.

Right now this file has two hand-written functions. defaultFont sets Liberation Sans, Arial or Helvetica at 8 pt. boldFont sets "MS Sans Serif" first, at 9.75 pt and Bold. The Win32 side repeats similar numbers through MulDiv with its own face names. Callers pick between the two by testing whether d.font == Font::Bold, so any further font in the design has no path at all. I am replacing both with fontFor(Font). It looks up the spec through fontOf from window/metrics.h, builds a QStringList from the spec's faces as UTF-8, and sets the point size from spec.points() and the weight by casting spec.weight to QFont::Weight.

That cast assumes the spec's weight uses Qt's scale. The Win32 code passes the same value straight to CreateFontW, and on that scale Bold is 700, so I still need to confirm how Qt 6 reads it. The SansSerif style hint stays as the fallback when no listed face exists. Callers change to test d.font != Font::Default. A test should check that fontFor(Font::Bold) yields 9.75 pt bold with "MS Sans Serif" as its first family, and that the default keeps its earlier point size.